When a game launched as a joiner (given a host to join) loses its connection to that host, the program should end on its own, exiting normally with code 0. It should not hang around or crash. That lets launchers and scripts notice the game is over.

In the test where "true" in capitals joins the given host, the joiner connects to the lobby and sends its login line, "CMD_logininfo+3+1.0.5+Ann", and the lobby then sees one peer. Nothing says what happens after that if the link drops. I want the joiner process to notice that its socket to the host has closed and shut down the program cleanly. It should not keep an orphaned window or event loop running, and it should not exit through an abort or crash. The disconnect handling probably belongs where the joiner's link socket is set up, and the clean way out is probably a normal quit from the application's event loop rather than a hard exit.

The test should pin this down at the process level. After the handshake, I close the link from the lobby side. The test then waits up to 10000 ms for the joiner to finish, asserting that it does finish, and expects NormalExit with exit code 0. That covers both a hang (the wait fails) and a crash or error exit.